PolarAngle and PolarOffset use formulas that look like they could be simplified or swapped for equivalent forms. Doing that would shift the last bits of every footprint centre and so change output bytes. The code should warn future editors to keep these forms exactly as written.

PolarAngle returns 0 when r is 0. Otherwise it takes dx = x - cx and dy = y - cy and gets the angle through the arcsine of dx / r. PolarOffset divides t by 180 to count half turns. It measures the lower half turn from up and the upper one from down, so the argument to sine and cosine stays below 180 degrees. Both look like candidates for cleanup: an atan2 in place of the arcsine, or a single sine/cosine call without the half-turn split. Mathematically these rewrites are equivalent, but in Extended arithmetic they round differently. PolarOffset feeds footprint centres, so a cleanup would quietly change output bytes.

The behaviour itself is right, so I am not changing any code. I am only adding comments to both functions saying the forms are deliberate. The PolarAngle comment points to PolarOffset, which carries the fuller reason. A byte-exact regression test on generated output would probably be the real guard. Whether one already exists still needs a look.